The camera decoder runs the narrow inverse transform only in its portable SSE form, even on processors that could go faster. I want a faster instruction-set form used where the processor has it, with the same output bytes. Tests should still be able to force any path so every one is checked against the portable result.

Today the header declares only InverseTransformNarrow, for coefficients up to kNarrowCoefficientLimit, plus InverseTransformWide for everything else. CamPlaneDecoder calls the narrow one directly. The colour conversion already picks among instruction-set paths through its own CamConversionPath enum. I'd rather not grow a second enum just for the transform. So I'm moving to a shared SimdPath from simd_path.h, and this header needs that include. I'm exposing a NarrowTransform function-pointer type and NarrowTransformFor(path). It returns the AVX2 form only when the path asked for is at least kAvx2 and the processor really has it, and the portable form otherwise. The decoder resolves the pointer once, in its constructor, instead of branching per block.

The wide transform stays portable-only. The tests have to run every path in SimdPathsOfThisProcessor on the narrow transform, including flat DC blocks. Each path must write the same samples as the reference and leave the bytes around the block untouched. A decoder-level test should feed a real scene and random noise and compare every path's planes with the portable decode.